When Merkwerk is killed or the machine goes down, the next start finds the in-use marker left in the data folder. It then asks whether another instance is using the folder, though none is. A marker left by a process that no longer runs on this host should be taken over without the question. A real concurrent use, or one that cannot be judged, should still ask.

Today MarkerExists in the startup code only tests whether "active.mwk" exists in the folder. Session::Load_Data writes that marker as an empty file. So the marker carries no owner, and a start cannot tell a live instance from one that crashed. The fix has to start where the marker is written: it must name its owner, probably host, boot id and pid. MarkerExists then asks a helper whether a question is needed, rather than checking existence. The pid alone is not enough to judge a marker. I keep the question whenever the answer is unsure: an empty marker from an older version, damaged content, or another host's marker, since I cannot probe that host's processes.

Load_Data also has to remove temporary save leftovers when the folder is not in use. It then rewrites the marker with this process's identity. The startup test must stop expecting an empty marker. It should cover these cases: an ended pid, a stale boot id, a running process, another host, an empty marker and a damaged marker.